On the operator's payment form, clicking around the form should put the caret in the field the control belongs to. Clicking an account cell or the account group should focus the account field (Edit1). Clicking the sum's group, its frame or any label inside it should focus the sum field (Edit3). Clicking the pay button should leave the focus where it was. The focused field should also show its frame while the other field's frame is hidden. This routing is moving out of the payment-entry model, so the window needs a test that pins this behaviour down before the model stops providing it.

Today `PaymentEntry` decides where a click sends the focus, and it does this from control names. `cellOf` parses names like "L4" or "S12" into a cell index. `sendsFocusToSum` holds a fixed list of names: "GroupBox2", "Shape3" and a set of `Label…` controls. The model also lays the cells out along the mask with pixel constants, and paints the caret cell's outline red and five wide against blue and two. None of that is model logic. It ties the core to widget names and geometry, and the entry tests and the fuzzer drive it through `click("L%1")` and raw key codes. I am moving focus routing, cell placement and outlines into the window. The model keeps only what it owns: `shownCells`, `cellText`, caret moves such as `caretToCell` and `accountCaretShown`, and a `focusRequested` signal.

Once the model no longer knows about names, nothing checks that clicks still land right. So the check belongs in the window test, using real mouse events on real widgets. Faking the old name-based entry point would miss the point. Each case starts with the focus in the other field, Edit3 when the target is Edit1 and Edit1 otherwise, so that a move actually shows. A case where the focus should stay put starts from Edit1 and expects it to remain there.

Some controls have to react on press, not only on a full click: the cells S0 and S8, and GroupBox2 and Shape3. For those I press, check the focus, then release. GroupBox2 and Shape3 also get whole-click cases. I add Label16 and Label18, which sit inside the sum's group but are not in the old name list. The rule I want is that a label inside the sum's group belongs to the group, not a hand-kept list. "Label50" was in the old list, and I still need to look at where it sits on the form before deciding whether it gets a case. "Buton" must not steal the focus.

Every control must be visible before it is clicked, or the click means nothing. Last, the frames: focusing Edit1 shows Shape1 and hides Shape2, and focusing Edit3 does the reverse. The entry tests change to match. They compare `cellText` instead of outline colours, and test the mask by visible cell count instead of x positions. The fuzzer drops its control-name and key tables in favour of cell indices and the new caret calls.